If the app is killed while it sets aside the current ledger or restores a backup, the data folder can be left half-moved: for example a vault file without its database, or documents with no ledger. The next start then works from that damaged folder. Leftovers from the interrupted work, such as restore staging folders and unfinished archive parts, also pile up. At startup, any interrupted set-aside or restore should be brought to completion before anything else reads the data folder, so later checks see a whole ledger. After that, the abandoned leftovers should be cleaned up without touching anything still needed.

At present, setup_app normalizes the data folder, creates it, and calls remove_plaintext_copies, which clears the tmp folder. It then goes straight into the former-folder checks. A restore today works in two steps. set_aside_ledger runs first, then move_in renames the ledger file, the vault file and the docs folder out of a backups/staging-<uuid> folder one at a time. A kill between or during those renames leaves the folder between two ledgers. The restore side is changing so that the set-aside and the move-in become one recorded list of moves. That only helps if startup replays the record. So the first thing setup_app does after create_data_dir is call finish_recorded_moves on the data folder, before remove_plaintext_copies and before anything else examines the folder.

Cleanup depends on that result. Staging folders and .part files are only removed when finish_recorded_moves reports that no move record is left. An unfinished record may still need the staging contents as the source of its moves, and I would rather leave junk than delete the only copy of a ledger. The cleanup looks at two places. In the data folder's top level it removes .part files. Under backups it removes .part files at any depth, plus top-level directories whose names start with kRestoreStagingPrefix. I stop recursion into those staging folders because they go whole. Only regular files and real directories are matched, never symlinks, so a link is not followed into user data. Iterator errors end the walk quietly, and the paths are collected first and deleted afterwards, so nothing is removed while the iteration is still running. The plain staging folder named by kStagingFolderName does not match the "staging-" prefix and stays.

Tests should cover three cases. A killed restore whose record is present must finish on the next setup_app. Staging folders and .part files must survive while a record remains. They must go once none remains. The separate vault-create tests pin down that a damaged folder is refused and left unchanged byte for byte.